Sprite batching ends too often. Right now any change to a render state, a texture stage state or a bound texture flushes the waiting draws, even when the change is undone before the next draw. Text drawn inside state blocks does exactly this: it sets a texture or blend state and then restores it, so one run of sprites becomes several GL draws. Changes that are set and set back before the next draw should leave the batch open. Real changes must still draw the waiting vertices with the states they were gathered with, so the pixels stay identical.

Today SetRenderStateNow, SetStageStateNow and SetTextureNow each call FlushDraws as soon as a value really changes, before they store it. That is correct but pessimistic. The batch is drawn under the old state every time, whatever follows. When a caller sets a state and restores it with no draw in between, the flush was not needed, yet the run is still split. The coalescing only changes how many draws there are, so that is the thing I want to stop losing.

My plan is to defer rather than flush. When a state is about to change while batchVertices_ is nonzero, I record its current value, the one the waiting draws were gathered with, in a held slot. I keep a bitset per render state and per stage's stage states, plus a flag and a value per texture stage, with anyHeld_ as a quick guard. I record only the first change to each slot, so the saved value stays the gathered one even if the state moves several times. With no batch waiting there is nothing to hold, and the setters behave as they did. On the next BatchAdd, if anything is held, I compare the held values with the current ones. If all match, the states came back, so I forget the holds and the new draw joins the batch. Otherwise I flush first.

The flush has to draw under the old states even though state_ now holds the new ones. I could flush inside the setters once a difference shows up, but the whole point is not knowing yet whether it will be undone. So FlushDraws swaps the held values into state_, draws, swaps back and forgets the holds. I move the drawing body into DrawBatch for this. The swap bypasses the setters, so I mark programDirty_, rasterDirty_ and samplersDirty_ and Bump every uniform group each time. Then whatever derives from state is rebuilt for the batch and again for the next draw. That is broad, but it only happens on a real split. FlushDraws is probably also called from Clear and other ordering points, and those now get the same swap-draw-swap, which is what they need.

Edge cases. A state changed and later changed to a third value still compares against the first saved value. Texture pointers are compared by identity, so a restored texture counts only if it is the same object. The setters' own dirty flags from the transient change stay set after a forget, which probably costs a redundant recompute but does no harm. The header needs the new members and declarations. The source file also needs <utility> for std::swap, and the header probably <bitset>, which still needs a look.

The test should pin both paths in one sequence. Sprites draw, then texture, SRCBLEND and MAGFILTER are changed and restored, then more sprites follow: all of these should be one draw. Then blend and texture change for real and a partial Clear follows. The clear must draw the waiting sprites with their original states before clearing, and additive sprites follow. The result is two coalesced draws against twelve uncoalesced, with matching pixels.